The per-colour evaluation description for a chess engine is written out twice, once for White and once for Black. That covers the forward direction, the shelter-edge squares, the castled rook and king squares, the home squares and the piece-square table references. Every Black square number is just the White one moved to the eighth rank, but nothing enforces that, so a typo in either copy would silently skew evaluation for one colour only. I want one definition for both colours, so that Black's values follow from White's and the two sides cannot drift apart. Evaluation results must stay exactly the same.

Right now the evaluation file declares a primary template Side with no body and two full specialisations, Side<WHITE> and Side<BLACK>. Each one lists the same members with its own literal values. The Black square literals are the White ones plus 56: shelter_skip_left is 0 versus 56, and shelter_skip_right is 7 versus 63. The castled short rooks are {6, 7} versus {62, 63}, and the castled long kings are {1, 2, 3} versus {57, 58, 59}. The same holds for the home squares. Only forward changes sign, +8 versus -8. The table references simply pick the _white or _black variant. Because nothing ties the two copies together, a one-sided edit is easy, and a wrong square there would only show up as a subtle evaluation asymmetry.

I plan to make Side a single template over C. It gets a constexpr bool white from C == WHITE and a base of 0 or 56, and every square is written as base plus an offset. forward becomes white ? 8 : -8. Each table reference is bound with a conditional between the two named tables. I considered calling a shared helper like back_rank_base, which the castling code elsewhere is also being moved onto. A local base member is simpler here, reads well next to the offsets, and keeps this struct on its own. Flipping ranks by adding 56 is right for every square listed, because they all sit on the first rank. forward is the only integer member that is not a rank translation, so it needs its own conditional.

One edge to check is the constexpr reference initialised from a conditional expression. Both operands are lvalues of the same type, so the result is an lvalue, and binding it to a static constexpr reference is fine as long as the tables have static storage. They already do, since the specialisations bind them the same way. The array members initialised from base inside the same class should also be valid constant expressions, because base is declared earlier in the class. I need to confirm the standard version in use treats these static constexpr arrays as implicitly inline. The old code already relied on that, so it probably does.

The existing comment about shelter squares being square numbers still holds. A king on the a- or h-file would look across the edge, which is why the skip squares are exactly the corner squares. I am replacing the per-line notes about k+7 and k+9 with one comment that covers both colours.

Other members of the struct family must keep their names, since call sites use Side<C>::king_middle and the others unchanged. I should grep for any code that names Side<WHITE> or Side<BLACK> as a distinct type, for example by forward-declaring or specialising it again. That code would now break or conflict. The castling code's CastleSquares and the repeated back_rank_base helpers elsewhere are getting the same treatment at the same time, and I need to make sure those moves don't leave duplicate definitions in one translation unit.

A test should pin down that every member of Side<WHITE> and Side<BLACK> equals the old literal values, and static_asserts do this cheaply. The table references should point at the same objects as before. I would also evaluate a set of positions and their colour-mirrored twins, check that the scores are equal and opposite, and check that the scores match the values from before the refactor.